Filled areas drawn to a DXF file lose their colour. The drawing device asks for fills in a given RGB colour (for example legend swatches and coloured bands), but a DXF entity's colour is an AutoCAD palette index. Today the only colour logic we have returns a layer's stored index, or 7. Each fill should carry the palette colour closest to what was asked for, so the exported drawing looks like the screen and plot. Black and white should both come out as 7. Indexes 8 and 9 should never be used, because their shades differ between programs.

In the CAD layer code, `DxfLayerColour` is the only colour function. It returns the layer's `AcadColour`, or 7 when that is 0, because a layer cannot take "by block". Nothing turns an RGB value into an AutoCAD Colour Index. The DXF writer is getting a `DeviceFillPolygon` that emits SOLID entities with their own group 62 colour, and the device hands it a `std::uint32_t` with red in the low byte. So I need an RGB-to-ACI mapping, declared in the layers header beside `DxfLayerColour`, with `<cstdint>` included there.

I will not paste a 256-entry table. The palette has a regular shape, so I will generate it:
- Indexes 1 to 7 are the named colours.
- Indexes 10 to 249 are 24 hues, 15 degrees apart. Each hue has ten entries: five values (255, 165, 127, 76, 38), each at full saturation and at half saturation. Half saturation lifts the smallest component to v/2.
- Indexes 250 to 255 are six greys.

The hue step is (index − 10) / 10 × 15, and the rest of the colour follows the usual six HSV sectors. Generating it keeps the layout readable and avoids typing 768 numbers. The components are rounded with `std::lround`.

The search is a plain squared distance in RGB over indexes 1 to 255. It skips 8 and 9 because their shades are not agreed between programs. Index 7 is a special case: it is shown black on light backgrounds and white on dark ones. So its distance is the smaller of the distance to white and the distance to black, which lets both black and white land on 7. The comparison is strict, so on a tie the lower index wins, and the start value of 7 only matters if the loop somehow finds nothing. Distances are computed as `long` so the squared sums are safe from overflow. A weighted or perceptual metric would be closer to what the eye sees, but plain RGB distance is predictable and easy to test. That matters more here than a finer match.

I also need to check the edges of the palette arithmetic. Hue 345 falls into sector 5, which the default case handles. Indexes below 8 read from the named array, whose slot 0 is only a placeholder the loop never asks for. Indexes 250 and up read from the grey table and index it from 0.

Tests should pin down several things:
- Pure red `0x0000FF` gives 1, which proves the byte order.
- Pure blue `0xFF0000` gives 5.
- White and black both give 7.
- No input ever yields 8 or 9.
- A mid grey probably lands in the 250 to 255 range rather than on a hue entry.
- A fill through `DxfWriter` writes SOLID entities on the current layer with that index in group 62.